When the desktop refuses the keys stored for a global shortcut, or the user turns them down in the desktop's window, the shortcuts page shows an empty field. The user then cannot see which keys are stored or clear them. The field should show those stored keys, dimmed, with a tooltip saying why they do nothing.

Right now updateText reads shortcut(). In name mode it asks the centre for desktopTriggerInstead. If that answer exists but is empty, the field shows nothing, so refused keys look unset. The fix is to read storage.storedShortcut directly. Keys the desktop bound instead still win when they are non-empty. Otherwise a stored shortcut, or one marked declined, shows its own description. The reason is declinedInDesktop for declined keys and notBoundByDesktop when the desktop answered with nothing. Binding mode only shows the binding's description.

The reason has to show in two places: the tooltip and the text colour. The view currently sets the tooltip itself, so I give the field a setHint and keep the hint in m_hint. The field then builds the tooltip with the reason first. I also keep m_unboundReason. When it changes, the field rebuilds the tooltip and calls followScheme, which uses the secondary colour for Text while a reason is set. The refusalExplanation text for a cancelled request should also change to "record keys again". The portal test should check that Ctrl+Alt+M stays visible and that the tooltip starts with notBoundByDesktop.